When a call's argument list or a subscript contains an item with a braced list, such as `f({1,2},3)`, the commas inside the braces are taken as item separators. The item gets split wrongly. Braced lists inside an item should keep their commas, so the item boundaries come out right.

Today `getsub` walks from `q + 1` and tracks nesting in `depth`, starting at `unit`. It adds 1 for '(' and 32 for '['. It closes on the matching ')' or ']' when `depth == unit`. Braces are not counted at all, so a comma or colon inside `{...}` at the outer level is read as ending an item. I will add a separate `braces` counter. While it is positive, every character except '{' and '}' is skipped with `continue`. That means parentheses, brackets, commas and colons inside braces cannot move `depth` or split items. The closing brace only decrements when `braces > 0`, so a stray '}' cannot drive the count negative.

I am choosing a separate counter over folding braces into `depth`. The close test compares `depth == unit` against a specific closer, and a third weight would complicate that. The quote-skipping branch before this point is untouched. One edge case is an unbalanced '{' with no closer. In that case everything to `end` is skipped, and I need to check what the caller does then. A test should parse random lines that mix braces, brackets and commas, and assert that the indices and item counts stay inside the table.